The live tests of the main window service cover a maximized window, which must be taken out of that state before it can be moved, but not a fullscreen window, which has the same requirement. We want that case written down as a test now, even though it does not pass yet, so that it is ready to switch on once the backend handles it. Failed comparisons are also hard to read: when an outcome or frame mismatches, the output shows only the outcome kind and not the frames involved. It should show the frame too.

Today the maximized test opens a window with maximized=1 and asserts that the world reports it maximized. It then takes the frame planned for FixedShortcut::left and expects perform to return WindowOperationOutcome::observed with that frame. The window's independent frame must match, and the window must no longer be maximized. A fullscreen version would repeat every step and differ only in the open options and in which X11TestWorld query checks the state. Rather than copy the body, I'll move it into a fixture helper, leftFirstThenMoved. It takes the options string and a pointer to the X11TestWorld member (maximized or fullscreen), called through world.*inState. A member pointer fits because both queries share the signature bool(WindowId), and it keeps every assertion, including the final EXPECT_FALSE, in one place.

The fullscreen test is not expected to pass yet. My understanding is that openbox withdraws the move and resize actions from a fullscreen window, and the backend probably reads that as a fixed size, so the plan keeps the fullscreen size rather than the real one. I'll add the test as DISABLED_ with a comment. The comment will give that reason and the condition for enabling it: the backend has to judge a fullscreen window by what it allows after leaving the state. The test only needs the "title=fullscreen fullscreen=1" options, which the test world already accepts.

For readable failures, the PrintTo for WindowOperationOutcome currently prints caseName of the kind, plus the failure when there is one. I'll add a PrintTo for DesktopFrame that prints minX, minY and the width x height values. The outcome printer will then append the frame whenever outcome.frame() is set. A frame mismatch in an observed outcome will then show both frames instead of two identical kind names. The direct independentFrame comparison benefits as well.

The maximized test has to behave exactly as before once refactored. One edge to watch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is fine here because nothing follows the helper call in either test.